Without a window manager, keys go to the menu window under the pointer. The toolkit may take a different window, or none, as the active one. In that case the arrow keys do not move between buttons, and the button they reach is not lit. Loading a new menu into a visible window also fails to give that window the keyboard back afterwards. The arrows, digits and Return must work in the window the keys actually reach.

Today LoadMenuFile keeps the keyboard across a reload only if hasKeyboard() is true or an earlier load already kept it. That means isActiveWindow(), or the focus window being ours. Without a window manager neither may hold, even though the keys land here, so after a hide and show the window does not take the keyboard back. The arrow handling in buttonKey also has a gap: it moves from FocusBtn and relies on setFocus raising FocusIn to update FocusBtn and hover the button. The toolkit sends FocusIn only in the window it takes for the active one, so FocusBtn goes stale and nothing lights.

My plan is to have the reload keep the keyboard when the window isVisible(), and to drop hasKeyboard entirely. Guessing at the display's focus is unreliable. A menu that was on show answers whatever reaches it, so the visibility check is the better signal.

Separately, I will record the focused button and hover it directly whenever it is given the keyboard. Arrows, digits and shortcuts will all use that path. An arrow should also first treat the button it arrived at as focused.

A test should keep another window active, send keys straight to the menu, and check FocusBtn, the lit images, the launches after Return, and a digit followed by an arrow.